Once a stroke dies down, most balls lie still, yet every physics step still visits each ball to find out it has nothing to do. The step that settles a ball also compares and copies that ball's state right after writing it, and these reads are slower than they should be. Please make the step cost for resting balls close to nothing and make those checks and copies cheap. Simulated results must stay bit-for-bit the same, and collision sounds must still play in ball order within a step.

Today `Settled` is a bool per ball. `StepPhysics` runs over every index from 0 to `BallCount`, switches on `Balls[i].Status`, and only in the `BallOnTable` case checks `Settled[i]` and breaks out. Every settled ball still costs a loop iteration, a status load and a branch. Marking a ball as settled happens in `MoveBallOnTable`: after it zeroes `Position.y` on the cloth, it does a `memcmp` of the ball against its earlier copy. `NoteWhatTheStepLeft` then copies each written ball into `LastLeft` as a whole struct.

Both of those read a ball that was just written one float at a time. A `memcmp` or struct copy over 44 bytes probably turns into wide loads, and a wide load that spans several recent narrow stores cannot be forwarded from them, so it waits until they all reach the cache. The comparison happens right after the writes, so the stall lands on every step that touches an on-table ball.

I plan to turn `Settled` into a `std::uint32_t` bitmask, like the existing `Written`, and have `StepPhysics` iterate only over `~Settled` masked to the ball range. It clears the lowest bit each time and takes `countr_zero` for the index. That skips resting balls entirely and still visits the rest in ascending order, which matters because the sounds of a step must come in ball order. Clearing bits in `CollidePair` and `ForgetChangedBalls` becomes a mask-and. The other choice is to keep the bool array and just move the test ahead of the switch. That still walks all balls, so the mask is better, and it matches how `Written` already works. For the comparison I will write `SameBits` helpers that compare field by field through `bit_cast` to `uint32_t`, and `CopyFields` that assigns field by field, so each read lines up with one earlier store. Comparing bit patterns keeps what `memcmp` did: +0 and −0 stay different and a NaN equals itself, so the settle decision does not change. The fields to cover are Position, Velocity, RollVelocity, Spare and Status. That makes eleven 4-byte fields, which is what the existing `static_assert` says. `ForgetChangedBalls` can keep its `memcmp`, because it runs at the start of the step, probably well after the last writes.

There are edge cases. The mask expression `(1u << BallCount) - 1` needs `BallCount` below 32, which is stricter than what `Written` alone needs. I should check that this holds and perhaps assert it. The old code honoured `Settled` only for `BallOnTable`, and the new loop skips any ball whose bit is set, whatever its status. The bit is set only in the on-table path and is cleared whenever the ball changes between steps or is struck. Still, I need to check whether anything within a step can change a settled ball's status without going through `CollidePair`. If it can, that path must clear the bit too.

Nothing else in this file should need its logic changed. Any other code that reads or writes `Settled` as an array will need updating, and I still need to look for such code.

A test should run the same stroke sequence through the old and new code and require every ball's bytes to match after each step, along with an identical sequence of clicks. It should also check three cases: a ball that has come to rest stops being visited, a collision with it wakes it, and an outside edit to a resting ball is picked up by `ForgetChangedBalls` on the next step.